The desktop build still starts only the old way. It offers no practice of a single stage or boss attack, no way to keep volumes, key bindings, the calm screen or the boss life bar and hit-point switches between runs, and no way to send a replay to the score board. It also fails badly in some setups. A read-only home folder leads to failing saves. A config.cfg that is a pipe or a folder stops the start. A damaged stage script only shows up mid-play. Docks do not group the game window with the launcher. All of these should work, and `--practice S[:A]` should start a practice directly.

Right now main parses the command line, starts SDL, finds the data folder and enters the home folder. It then runs the settings dialog, which ends in Start, Quit or Unavailable, and hands the dialog's choices to DesktopGame. Load reads config.cfg and throws a GameError if that fails, so a device or a folder under that name stops the game outright. ShutDown always calls settings_.Save and always tries to write window_scale. StartPlay knows only one special case, a replay to play back. Nothing reads the extra choices that zelka-kalden.ini can now hold: the comfort settings, the play-aid switches and the progress that says which practices are open.

Most of the new behaviour sits in other modules: the practice settings, comfort settings, key bindings, board client and the launcher's second page. What this file needs is wiring, done in the right order. Comfort settings are read once in main, before the dialog, because the dialog's second page edits them in place. DesktopGame keeps a const reference to them, the same way it holds dialog_. The practice choice and the aid switches travel together in a small PlayStart struct. Its practice starts from o.practice and its aids from the ini. RunSettingsDialog fills a LauncherPlayExtras from it: the switches plus the practice entries built from stored progress. Both buttons write the switches back. Only the new Practice outcome replaces play.practice, and Unavailable leaves everything alone. Practice counts as Start for the dialog's choices. The game receives PlayStart through a setter before Load, which keeps the constructor signature small. Load then applies the command-line overrides, the comfort settings, the key bindings, the sound levels and the two show flags, in that order, after the stored settings. This order lets the run's own choices win.

For a folder that can be read but not written, I check once in EnterHomeFolder and store the reason in Folders. The game then plays with whatever it read. I give the platform no settings store rather than let every save fail. ShutDown skips the config save and the window_scale write, and the player sees a notice in the window and a line in the terminal. When config.cfg itself cannot be read, I zero the image, clear the settings store and mark it ignored, so the game starts on defaults and never saves over the odd file. Debug mode can only come from that file, and a damaged file turns it on, so a notice makes it visible.

A damaged stage script is checked by CheckNeededStageScripts right after the assets are read. Failing at start is better than ending play, or leaving a stage that never ends, when the script is finally reached. I also mark more startup steps. The replay error box wraps its text, because the reason names a path and can run past the window's edge.

`--submit` is handled before StartSdl. It sends only the file the player named, opens no window and returns the board client's status. The WM class hints must be set before SDL_Init, or they have no effect. The X class matches the desktop entry's StartupWMClass and the Wayland one matches the entry's name, and an environment setting may still override them. At shutdown, progress from live play is stored so that next time the dialog can offer what the player reached.

Tests should pin the command line. `--practice 3:3` skips the launcher, `2:4` parses to {2, 4}, and `4`, `1:4`, `3:x`, a missing value, or a practice together with a replay are refused. `--fullscreen` together with `--window` is refused. The run overrides beat the stored display and sound choices, and help lists every option. Beyond parsing, a read-only home folder should produce a start without writes, and a directory named config.cfg should produce a start on defaults that leaves the directory untouched.